There is no simple way to turn a saved value into JSON text or a file and read it back. Today, callers have to chain save(), Dump::toJsonIndented() and Dump::fromJson() with load() by hand. When something cannot be loaded, such as malformed text, a missing file or a type name the host does not know, the caller only gets an empty variant and never learns why. I want one-call JSON text and file round-trips for values and records. They should take an optional context symbol, and they should give back a list of what could not be loaded, each entry tagged with its kind.

Variant::load rejects a dump whose typeName does not resolve to a valid QMetaType, or resolves to a different name, and returns an empty Variant. The caller cannot tell that case apart from any other failure. Saving goes through save() and Dump::toJsonIndented(), and loading goes through Dump::fromJson() and load(). Nothing wraps either chain, and nothing reports problems. I plan to add toJson, fromJson, saveJsonFile and loadJsonFile on Variant, and record wrappers that forward to them.

For reporting I use a scoped LoadProblems collector rather than threading a problems pointer through load() and every converter. Converters deep in the tree, such as the ones for symbols, accounts and fields, can add a problem without a signature change. fromJson opens a collector, loads, and appends whatever it gathered to the caller's vector. Collectors nest, so a problem reaches only the innermost one and an outer caller never sees it twice. In load(), I report UnknownType only when typeName is non-empty, because an empty name is an ordinary null dump and not a problem. A parse failure is reported as MalformedText only when the dump is null and the error string is set. An unopenable file gives UnreadableFile, appended directly since no collector exists yet, with the path as its key.

For saving I use QSaveFile, so an existing file is replaced atomically. Success means open, a full write whose count matches, and commit; on failure errorString goes into `error`. I still need to look at whether the record types report their own problems through the same collector and whether they give the expected key and typeName.

Tests should pin down:
- a QStringList round trip through JSON text, with toJson equal to save().toJsonIndented();
- malformed text followed by an unknown type appending two problems in that order, with the key set to the type name;
- saving over an existing file;
- a save into a missing directory failing with an error;
- a missing file giving exactly one UnreadableFile;
- an inner collector catching a problem while the outer one stays empty.